When a row is inserted or saved through the record writer, the database connection never learns that a row of a given table changed. Whatever must follow up on written rows, probably the list history's sealing, is then not prompted. Each real write should be reported with its table and key.

Today `RecordWriter::insert` checks that the new row got a usable key, throwing otherwise, and returns it. `RecordWriter::save` runs its query and works out `written`, then releases it with `m_connection.done(q)`. Neither tells `m_connection` anything afterwards. The follow-up work that used to live in `ReferenceHost::Impl::sealLater` is being moved out, so the connection probably has to be told of writes directly. I want one call, `m_connection.wrote(table, key)`, at the point where a write is certain. In `insert` that is after the key check and before the return, so a failed insert reports nothing.

In `save` there are two cases. When `names` is empty the query only confirms that the row exists, so nothing changed and nothing should be reported. Otherwise the update counts only when exactly one row is affected. So I report only when `written && !names.isEmpty()`, using the `table` variable that the query itself used rather than the raw `Table` argument.

Tests should pin down four things: an insert reports once with the generated key, a save with columns reports its key, a save with no columns reports nothing, and an update that touches no row reports nothing.